The automatic orientation correction passes transforms around as bare ints. A zero stands for "nothing to do" and is easy to confuse with a real transform code, and any int is accepted where a transform is expected. The correction API should carry the transform type itself and state plainly when no correction applies. It should also live in the project's namespace along with the rest of the engine.

Today CorrectingTransform returns an int: Rotate180, RotateRight or RotateLeft for orientations 3, 6 and 8, and 0 for everything else. Callers test the result against zero. The Transform callback in AutoCorrection takes an int code, so nothing stops a stray number from reaching TransformJpegFile. Since TransformCode is becoming a scoped enum class and TransformJpegFile takes it directly, the int signatures no longer fit. I would also rather not invent a "None = 0" enumerator, because that value would then be passable to TransformJpegFile. Returning std::optional<TransformCode> keeps "no correction" out of the set of transforms entirely. Callers then test truthiness and dereference only when a value is present.

The header's declarations, the two classes it forward-declares, and everything else it declares go into namespace tarvix. The implementation file follows, and the lambda in AutoTransformFolder takes TransformCode. The header probably needs <optional> included explicitly rather than relying on transitive includes. Tests switch to TransformCode::… names and need a TransformCode overload of the Jpegtran helper. They should pin down that orientations 3, 6 and 8 map to the right codes, that 0, 1, 2, 4, 5, 7 and 9 yield nothing and leave those files unchanged, and that the folder run still corrects only the turned pictures.